The game frame never runs mission timers: a mission script whose timer comes due never gets its procedure called, so timed mission events never happen. The bomb-drop marker is always in the scene but never shows where a bomb would fall while the bomb key is held with a bomb ready. The cockpit HUD also gets only the glider, target, mechanoid and frame time, not the rest of the game state it should draw.

Today CMMApp::Render runs the location music, the environment and g_pScriptManager each frame, but it never asks the mission script manager to run its due timers. That is why timed mission procedures never fire. The fix is a call to g_pMMScriptManager->OnTimer() right after the game script manager runs, guarded by a null check because outside a mission there is no manager. The renderer feed is inlined: it sets m_pPlayerGlider, m_pPlayerMech, m_pTargetGlider via dynamic_cast of the glider's target, and m_fFrameTime. The HUD needs more than that (pause, command menu level, money, stasis, speed key, run and cruise toggles). I move the feed into FeedHud(dt) in its own file rather than keep growing Render.

The bomb marker is an anonymous CSmokeObject that InitMainMech adds to the object list. To drive it I keep it in m_pBombMarker and clear it in CloseGame, so no stale pointer survives the game. UpdateBombMarker runs each frame after ProcessInput, before the check for no location, so it also runs with no location entered and must cope with a null marker. While the bomb key is held with a bomb ready, it shows the trajectory; otherwise it hides the marker. Tests should pin down that a due timer runs its procedure once per frame and that the marker hides when the key is released or no bomb is ready.